The test movie fixture can make single clips, but it cannot make a movie the way cameras split long recordings: clips joined without re-encoding, so the sound steps back at each join. It also cannot make a movie whose sound opens cleanly and then turns to noise. Tests for the player, the import check and a long-movie bench need both kinds of movie, so the fixture should be able to build them.

MovieFixture already builds derived movies by running ffmpeg through `make` with extra arguments; `rotated` copies the streams and only changes metadata. Joining clips follows the same pattern. I write an ffconcat list next to the output, naming each clip with `QFile::encodeName` so the paths reach ffmpeg as bytes. Then I run the concat demuxer with `-safe 0`, because the paths are absolute, and `-c copy`, because the point is to keep the sound timestamps stepping back at the joins rather than having a re-encode smooth them over. I check the list write with EXPECT_TRUE in the const helper rather than failing hard, so a broken write still shows up as a test failure. For corrupt sound I use ffmpeg's `noise` bitstream filter on the audio only, with the streams copied.

The callers need to pin down several things. A five-clip join should play to its end with unbroken sound and a single sound end. A clean opening joined to a noisy rest should pass selectOnlyTrack and still be refused at import.